When the clip-art window saves a picture and the disk fills up partway through, a partial picture file can be left behind. That leftover blocks the next save to the same name. A failed save should leave nothing at its target, report the failure as it does now, and let the next attempt succeed.

Today the clip-art save reports a failure with "The picture could not be saved as:" and the path, using the exclamation icon. That message already covers the ordinary failure case. What it does not cover is a write that dies partway. If the bytes go straight to the target path, a disk-full error probably leaves a truncated file there. The next F4 save then finds that name taken and does not save. The fix belongs in the file-writing layer: write the picture to a temporary file and replace the target only when the whole write succeeds, which is what ReplaceAllBytes is meant to do. Elsewhere I am moving callers from WriteAllBytes to ReplaceAllBytes and checking that a full disk leaves the old file intact with no stray file beside it. The clip-art save path should probably go through the same routine, which I still need to confirm.

For the test, I extend AFailedSaveIsReported. Inside a DiskFull(1024) scope I press F4 and expect the failure prompt for SavePath(2). I also check that no file exists at SavePath(2). After the scope ends, pressing F4 again must report "The picture was saved as:" for SavePath(2). That shows the name was still free.